When a MIDI keyboard is unplugged while a key is still held, the held note keeps sounding and its on-screen key stays lit, because no note-off will ever arrive. The instrument should notice the keyboard has gone, release whatever that keyboard was holding so the sound dies away naturally, clear the pressed key, and stay powered on. A stuck note with no way to release it is disruptive mid-performance.

A note-on from the keyboard presses a key: the matching Command1 button shows kPressedKey and the synth sounds. After that, only a note-off from the same port releases it. If the port disappears, the note probably stays latched, because whatever tracks which keys each input holds never learns that the source is gone. So I need the session to watch for its chosen MIDI input vanishing. When it does, it should drop the port from midiInPorts() and release every note that port still held through the normal release path, so the sound fades as it would for a real note-off. I do not want to cut all voices hard or power down. Sustain-pedal state from that port should probably be cleared the same way, and other ports must be left alone.

For the test I open a virtual JACK port named like the keyboard the session picks, power on, send a note-on for 69, and confirm the key lights up and the output is audible. Then I destroy the RtMidiOut while the key is still down. The test must pin four things: midiInPorts() becomes empty within a timeout, the key is no longer kPressedKey, the output falls below kSilentRms once the release has had time to finish, and state().powerOn is still true.